Picture verification still needs Qt and ZXing linked into the tool. The rest of the project is moving off Qt, and this is one of the last places that pulls it in, along with a heavy barcode library that most runs never use. Verification should work on a plain grayscale picture and plain strings. The decoder should only be needed when a check actually runs, and if it is missing the check should fail with a clear reason. The check also has a gap: a symbol can hold exactly the expected bytes yet read back as different characters. Today that passes, and it should be reported.

Today `VerifyPicture` takes a `QImage` and converts it to `Format_Grayscale8`. If either side is over `kMaxSide`, it scales it with `Qt::SmoothTransformation`. It then paints it onto a white page with a border of `max(16, longest/8)` using `QPainter`, and calls `ZXing::ReadBarcode` with try-harder and try-rotate set. Afterwards it compares the raw bytes against `ExpectedBytes` and, if asked, checks the error correction level. All its text handling goes through `QString` and `QByteArray`: `Printable`, `Excerpt`, `Hex`, and `StrictUtf8` via `isValidUtf8`. `LoadPicture` sits here too and reaches into `MetafileImage`. With the rest of the code moving to `std::u16string`, `std::string` and plain pixel buffers, this file has to follow. The matrix code already yields a plain grayscale image, and the bitmap writer has its own raster type.

Removing Qt means I have to replace several things. Scaling becomes an integer box average. I pick a factor of `(longest + kMaxSide - 1) / kMaxSide`, so the result never exceeds the limit, and I clamp each dimension to at least 1. The page becomes a `std::vector<uint8_t>` filled with 255, with rows copied in at the border offset. The text helpers work on `std::u32string`, so excerpts and the "character N" count are in code points rather than UTF-16 units. A surrogate pair therefore counts as one character. An unpaired surrogate is kept as its own value rather than dropped. Control characters still become `\xNN`. `LoadPicture` leaves this file; where picture loading lives now is something I still need to confirm with its callers.

For ZXing I could keep linking it directly. But it is a C++ library the tool only needs for this one check, so I put it behind a small C interface in a separate module that is loaded with `dlopen` on first use, through a function-local static so the load happens once. The module is searched for in this order: beside the executable (found through `/proc/self/exe`), then under `TARNWICK_DECODER_DIR`, then under `../lib/tarnwick/`, then by bare name. The first `dlerror` is kept so the failure message says something useful, and missing symbols get their own message. The module is deliberately never unloaded. The result struct is freed through the module's own free function via a `unique_ptr`, so the allocation and release stay on one side of the boundary. A zero return from the decode call is reported as lack of memory.

The gap in the check itself: equal bytes do not guarantee equal text. If a multibyte character's bytes are split across two segments, a reader decodes them as two broken characters. So I pass the decoder a character set name derived from the code page in use: GBK maps to `GB18030`, the ANSI page to one of the names I list. After the byte comparison passes, I compare the decoded text's code points with the expected text. For code pages with no known name I skip this step rather than guess. If the decoded text is not valid UTF-8, it is compared as empty, so the failure is still reported.

The existing messages keep their wording: "no QR Code symbol could be read", "found but could not be read", the level mismatch, and the success line with the byte count and level. The byte-level fallback in `DescribeDifference` still applies when either side is not valid UTF-8, and `Hex` still prints "(the end)" past the last byte. The build has to produce the decoder module and define `TARNWICK_DECODER_DIR`; the header needs the new grayscale type and the module's function-pointer types.

Tests should pin down several cases:
- a symbol whose bytes match but whose characters split across segments, which must fail with the new message;
- a picture larger than 4000 pixels, which still verifies after shrinking;
- a level mismatch message;
- an excerpt containing a character outside the BMP, checking that it is counted as one character;
- a missing module, which gives a "cannot be loaded" verdict rather than a crash.